When the collector closes while a post to the cloud platform is still running, the close sequence does not wait for it. The post should get a short, bounded chance to complete before the stop. If it cannot finish, it should be dropped cleanly so the same batch is sent again on the next start. Nothing should be lost or left half-handled.

FormClose stops the timers, then drains the device link and the PBX link. After that it stops the inactivity timer and closes the serial and TCP/IP host ports. Nothing in that sequence looks at m_cloud, so a post that is in flight at that moment is simply cut off by shutdown. Its outcome is undefined: the rows it carries may or may not get deleted.

I'll add a step right after the drains that runs only when m_cloud->postInProgress() is true. It uses the existing waitUntil helper with a new StopPostWait bound of 4000 ms, declared next to the other stop limits. If the post is still running after that, the step logs a warning and calls m_cloud->abandonPostForStop(). Waiting with no bound could stall the close indefinitely, and abandoning right away would throw out posts that were about to finish.

The safety of abandoning depends on a guarantee from the cloud side: a post that is dropped must leave its rows in place, and the next start must resend the same batch under the same name. abandonPostForStop still needs a look to confirm it does this.

Tests should cover three cases:
- A post that completes within the limit has its rows deleted.
- A post that hangs is abandoned after roughly the limit, and the close carries on.
- With no post in flight, the step returns immediately.